When the host starts against a revision-control server that needs a password it was never given, the account is registered but holds no session. Saving in that state has to handle newly added and deleted assets properly. The save should ask for the password once. If the user answers, new assets should be marked for add, with the needs-lock property set, and deleted ones marked for delete. If the user cancels, the save should still succeed, and it must clearly name the assets it left out of revision control. Without that, those files silently drift out of sync.

The existing post-save flow tests cover a session that expired after a successful login. That case reopens the session, repeats the status query and ends with the file marked for delete. Nothing exercises the case where the account never had a session at all. In that case the host has pushed the account properties, the login was refused, and `CurrentAccount()->Session()` is 0 before the first save. It is a distinct starting state. The data control has to realise it needs credentials, not recover from losing them, so I want it pinned down separately.

I'll build a fixture on `FlowFixture` that reproduces that state in order. It adds a checked-in asset, then sets a password on the sandbox server under `kUser`. Only after that does it push the account properties, so the login fails. In `SetUp` I'll assert that the account exists and that its session is 0. If those assertions fail, the tests below would be measuring something else. Then it adds a new asset, "table", and deletes the checked-in one, so one save carries both an add and a delete.

The first test answers the password prompt with the password the server expects. After the save I expect exactly one password dialog. Its label should carry the full "Post-Save Mark-for-Delete: Revision control system needs to be queried for file status" text. That shows the delete pass is what triggers the prompt, and that the add pass does not prompt a second time. The deleted file should then be `kMarkedForDelete` and the new one `kMarkedForAdd`. Running `svn propget svn:needs-lock` on the new file should exit 0, so the lock property is applied even on this delayed path. The audit of what the save left out should come back empty.

The second test rejects the modal. The save must still report success, since the files are on disk. `Modal().Seen()` should hold only the password dialog, with no follow-up error box. I don't want to ask the host's data control whether files got marked, because it has no session. So I'll add a helper that opens an independent session as alice through the sandbox, queries status with repository scope, and closes it again. That gives the repository's own view. "table" should read `kNotInDepot`, and the deleted file's word must not have the `kMarkedForDelete` bit set. I compare with a mask because other bits may legitimately be present.

The important part is the left-out report. It should list "table" under assets and the deleted file's path under removed files. Its description should read "Revision control is not connected: not added to revision control: table" and then "Revision control is not connected: removed from disk but not marked for delete:" followed by the path, each line ending in a newline. Checking the exact text matters because this is what the user ends up reading. I'll include `SaveAudit.h` for the audit call.

This probably means the audit in `SaveAudit.h` either needs to be written or needs to learn the "not connected" reason. The data control may also need adjusting so that a cancelled first login doesn't lead to a second prompt or a failed save. I'll need to check how the existing expired-session path shares the prompt before changing anything there.